Desktop settings from the two earlier formats are converted by the desktop front end with rules of its own, and those rules differ from how a kept text is read today. If an old counts list has a count that is not a number, or has more counts than the paper has rows, the whole list is refused and every row falls back to full marks. Today's kept text only drops the bad row. Old entries should be read by the same rules as today's text, wherever they come from. It should also be certain that whatever a store holds, reading it leaves a session whose own saved text reads back cleanly and unchanged.

At present the SavedState constructor checks the stored format. Below format 2 it calls keepCountsByRow, and below format 3 it calls keepEntriesAsText. keepCountsByRow reads a paper's list under "counts/<paper>", removes that key, and then runs a whole-number check over the list. The settings tests fix the effect of that check. A list with a non-number (CountsNotNumbers) or with more counts than rows (MoreCountsThanRows) ends with "cannot be read", and row 1_1 is left at 7 rather than the stored 3. Today's text reader handles the same faults one row at a time. So the same bad count is treated differently depending on whether it arrived in format 1 or in format 3.

I could loosen the check inside keepCountsByRow, but that still leaves a second copy of the count rules in the Qt layer, and any face that has older data would need a third. Instead I will let the face hand over what it found in a plain form. That form carries the paper used last and, for each sheet, either a list in row order or pairs of row id and count. The core turns this into today's text and reads it with restoreKept, so trimming, whole-number checks, bringing a count within its row and reporting all happen once. The Qt side shrinks to collecting the old keys and moving them, and its FileCase expectations change to match. MoreCountsThanRows now keeps 3 with no warning, and CountsNotNumbers no longer refuses the whole list.

Writing earlier values into a line-based text brings its own risk. A value that contains a newline must not start a line of its own. The test should put "\nformat 9" in one field, "\npaper cet6-2006" in the paper name, and "4\ncet4 1_2 1" in a count. Reading must then not report newer, must keep cet6-2016 as the paper because no paper has that odd name, and must leave rows 1_1 and 1_2 of cet4 at 7 and 8.

For the bad-count test I want both layouts, row order and row ids, to give one and the same cet4 sheet. The input includes "abc" and "7.5", which stay at full marks (8 and 10), " 6 ", which is trimmed to 6, and 99, which is brought to 10. Rows missing from the layout stay at 15 and 15. An unknown row id, 9_9, is ignored. The paper switches to cet4, and exactly two problems are reported, UnreadableCounts and then CountsOutside, so the face warns once for each kind rather than once per row.

Beyond the earlier layouts, I want a property that holds for any stored text. I will build 3000 texts from a fixed seed out of fragments that stress the reader: keywords, row ids, CR, quotes, a backslash, a huge number, Chinese text, U+FFFD and a lone surrogate. Half of them start with "format 3\n". Each text is restored into a fresh session, and that session's keptText is read into another session. The second read must report no problems and produce identical text. This catches any value the writer emits that the reader cannot take back.

The web core probably wants the same conversion for what the page kept earlier. It also needs to report a KeptRead to the page, with the problem kinds given by name. Building it natively for a fuzzer means its export macro must not rely on a wasm-only attribute. That part still needs a look once the core conversion is in place.